The console build of parvane rejects port 0. That makes it awkward to start it where port 502 is taken, or in tests that need any free port. Passing --port 0 should let the system choose a free port, and the error message and help text should say so.

Today ParseCommandLine hands the --port value to ParseListenPort. That helper accepts only 1 to 65535. When it fails, the error says "expected a number from 1 to 65535", and CommandLineUsage describes --port with only the default of 502. The range check itself lives in ParseListenPort, which the console and the CLI parsers both use. So the real change to the bound belongs in that shared helper, where it changes both programs at once. It does not belong in a special case here. In this file my job is to keep the wording in step: the error should read "0 to 65535", and the usage line should explain that 0 means any free port.

The usage text claims the chosen port is shown in the title. That needs a check: the window title probably has to show the port the socket actually got, not the 0 that was asked for. Tests should pin down that "0" now parses, that "65536", signs and blanks still fail, and that the failure message carries the new range.